Two copies of the program can pick the same data log today, and nothing stops them. Each save rewrites the file with only that process's rows, so the two keep overwriting each other and rows are lost without any warning. When a name is chosen or a run's log is taken up again, a log that another running copy is already writing should be refused. The message should say the log is in use and give that process's id where it is known, and the user should be asked for another name.

Right now FlowDataLogFileEnsure builds the path in DataLogFolder, checks it with DataLogNameProblem, and accepts any name the file system will write. Nothing in it knows about other processes. Because a save writes the whole log, a second writer replaces the first writer's rows. The refuse-and-ask-again loop is already in place: a non-empty problem string is shown and the loop continues. The simplest fix is to produce one more kind of problem, "in use by Tarvo (process N)", when a writer lock on the log can't be taken. I fall back to "unknown" when the holder id is 0. The lock is only tried when the name check passes, so a bad name still gets its own reason first.

I'm adding TakeLog(name, holder) as a public method because resuming an interrupted run has to take the log before ContinueLog as well. It keeps a TProcessLock in fileLock together with lockedFile. Asking again for the file it already holds returns true, so choosing the same name twice doesn't fail against itself. The new lock is acquired into a local and moved in only on success, which means a refused name leaves the current lock in place. The lock file path comes from WriterLockFilePath, so the message file and other code can use the same convention. DataLogWriter exposes the current holder for callers that only want to look.

ResumeMarkerRow moves here from the resume code. It now uses FirstColumnWidth and CellSeparator in place of the hard-coded 19 and " | ", so it stays aligned with DataRowTimeColumn. The resume code still needs a look to make sure it calls TakeLog before ContinueLog. Tests should pin down four things: a second process is refused with the holder id in the message, re-choosing a held name succeeds, a refused attempt doesn't drop the lock already held, and the marker's column width matches a data row's first column.